The shaded ground behind the card faces is too faint. The red suits get a barely-warm wash and the black suits a barely-cool one. At table size the two read as plain white, so the suit-coloured background does not help tell the cards apart. I want that tint to be clearly visible for both colour families, while keeping the white corner and the diagonal fade.

The drawing sources in this part of the tree also drift from the project's formatter style. I'd like them brought into line at the same time, with no change to anything they draw.

DrawShadedGround fills the card rectangle with a linear gradient from the top-left to the bottom-right corner. It starts at pure white. At the 0.55 stop it uses ArtKit::Mix(Qt::white, tint, 0.45). The tint is chosen by ArtKit::IsRed(suit): QColor(250, 232, 226) for red suits and QColor(226, 234, 244) otherwise. Both of those are already close to white, and the mid-stop blends them further toward white. The wash is therefore only a few levels away from the card stock. That explains why it disappears once the card is scaled down.

There are several ways to strengthen it. I could raise the mix factor, move the stops, or change the tint colours. The mix factor and the stop positions shape the whole gradient, and they probably interact with the rest of the stops that follow in this function. Pushing them changes where the fade happens, not just how strong it is. The tint colour is the one input that means "how much suit colour". Deepening it keeps the gradient's geometry intact. So I'll move the red tint to QColor(250, 224, 216) and the black-suit tint to QColor(216, 228, 242). Both get the same kind of nudge, so neither family ends up louder than the other. The white start stop stays as it is, so the top-left corner is still pure white.

The formatting pass is meant to be pixel-neutral. In this file it covers three things. The <cmath> include moves so the include block is sorted. The FitHeight call that builds the "10" is rewrapped. The one-line case labels in PipLayout and RankText are split so each return sits under its label. In the other drawing sources the changes are rewrapped Svg path literals, a chained QStringLiteral .arg() call, column-aligned colour initialisers and, in the art-cards tool, rewrapped printf, fprintf and drawImage calls, a split for loop and a joined height expression. None of these change a value: the path strings are the same text split across lines, and the colour numbers are untouched. I need to be careful that reflowing the long usage comment at the top of the art-cards tool doesn't leave it harder to read. That still needs a look after formatting.

The generator has a --check mode that compares the stored picCard and picFace files pixel by pixel with a fresh drawing. A tint change will make every face drawn through DrawShadedGround fail that check until the stored assets are regenerated with the tool's write mode. So the regenerated pictures have to go in alongside the code. I should also check whether anything else depends on the old ground colour, such as another test that samples a pixel from the face background.

What a test should pin down is that the only pictures that change are the ones whose ground is painted here. If the formatting-only edits to the heron, duck, penguin or letter artwork shift a single pixel, --check would flag those backs or faces too, and that would mean a reflow accidentally changed a literal. After regeneration, --check should report that all pictures match. A contact sheet from --sheet is the quickest way to confirm by eye that the red and black washes now read at table size.